The `dcd decode` subcommand is optional in the CLI. When the DCD decoder header isn't found, the build still succeeds and the command just reports "dcd: not part of this build". That hides packaging mistakes. DCD decoding should always be built in, and a missing decoder should fail the build rather than ship a crippled binary.

Right now the main entry point checks with `__has_include("DcdDecode.h")` and defines `NRCTL_HAS_DCD` only when the header resolves. The `dcd` branch of `main` then calls `nrctlDcdDecode(argc - 2, argv + 2)` only under that macro and otherwise returns a usage error. If the include path or source list for the decoder is wrong, nothing flags it at build time. Users only find out at runtime, and the message looks like a usage problem. I want DCD to be a hard dependency, so I'll include `DcdDecode.h` unconditionally and always dispatch to `nrctlDcdDecode`, dropping the macro and the fallback message.

The argument check that `argv[2]` is "decode" stays as it is. The build configuration probably still needs a look to make sure the decoder sources and header path are always part of the target, along with anything else that keys off `NRCTL_HAS_DCD`. A test should confirm that `dcd decode` reaches the decoder, not the "not part of this build" error, and that `dcd` without "decode" still gives the usage error.